Searching for the direction of maximum risk tries dozens of viewing directions from the same observer point. For every one of them, the receiving surface recomputes each source's configuration factors from scratch, which is slow. The search should reuse what stays the same between those directions and still give the same factors.

Today TSurfaceReceptrice::evalueFacteurs puts itself in the source's frame and asks the source for its factors. The configuration factor then goes through calculeFacteurConfigDansAngleAdmissParDomaine, which rebuilds every shape's elements on each call, even when only the viewing direction has changed. The type of source can now accept an optional per-thread memo, MemoVecteursConfig. The memo keeps the elements for one observer point and one source. When a shape lies wholly inside or wholly outside every cone, it answers with a single dot product. The memo is per thread and is indexed by the source's rank, so the room's objects stay untouched while computing in parallel.

My part is small. I pass MemoVecteursConfig::duFil(i) as the new last argument, where i is the rank already used for FTbCoefConfig. That needs an include. The default nullptr keeps every other caller on the old path. A memo reused for another point or another source type rebuilds itself. A test should check that the memo and the direct calculation agree across many viewing directions from one point, and again after the point or the source changes.